During a meeting, the received audio can only play on the output device chosen when the audio stream first arrived. Users need to switch speakers or headphones mid-call without dropping and rejoining. The switch should happen in the running receive pipeline, and audio should keep flowing afterwards.

Today the subscriber pipeline builds the audio branch in onIncomingPad, adds the speaker element to the pipeline and links the branch to it. After that it keeps no handle to either element, so nothing can reach the speaker later. I will store the branch and the speaker in members under m_mutex, since pads come in on a streaming thread. replaceSpeaker then reads both and puts a BLOCK_DOWNSTREAM probe on the branch's src pad. It sets the old sink to NULL, removes it, adds and links the new one, syncs its state with the parent, and drops the probe. I prefer swapping only the sink over rebuilding the whole branch, because the decode path stays untouched.

Edge cases: if no audio has arrived yet, I sink and free the floating element and return, so the next pad picks up the current devices. A null sink becomes a non-syncing fakesink, so audio is decoded and dropped. A test should swap sinks while audio is playing and check that samples reach the new sink, and also call the method before any audio arrives without leaking.